The serve command runs every connection on one shared io_context that all the worker threads pull from, with each connection on its own strand. Under load the threads contend on that single queue instead of each working mostly on its own connections. On glibc there is a second problem: cache hits hold whole files in memory, and those large blocks tend to be mapped and unmapped one by one, or the heap is trimmed, so memory goes back to the system and is fetched again. I want serving to spread connections across cores with little shared contention, and freed heap memory reused between requests.

Right now cmdServe builds one asio::io_context in ServeState and opens both loopback listeners on it. It spawns serveListener on it and then detaches max(2, hardware_concurrency) threads that all call io.run(). serveListener accepts each socket onto asio::make_strand(acceptor.get_executor()). Every handler from every connection therefore passes through the same context's queue, and the strands only serialise per connection. I want one io_context per serving thread, probably each run by a single thread, so a connection's handlers need no strand at all. The acceptors stay on the first context, and each accepted socket is handed to the next context in turn. serveListener gains a ConnectionExecutor callback that returns the executor for a new connection. When none is given it falls back to the old strand behaviour, so existing callers and tests keep working. The pool's start() replaces the detached-thread loop. The ServeState comment and the serveListener header comment need updating to match. The contract the callback must meet also needs writing down: handlers must run one at a time, either on a strand or on an io_context that a single thread runs.

For memory, glibc moves its mmap threshold up on its own only after the first large blocks have been mapped and unmapped, and it trims the top of the heap. I'd rather fix M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 2 MiB through mallopt, in a new process call made next to raiseOpenFileLimit and before any serving thread starts. On Windows this is a no-op, because that heap keeps freed blocks by itself.

A test under __GLIBC__ should pin both limits. A 512 KiB allocation must not add a mapped block to mallinfo2().hblks. Freeing 24 blocks of 64 KiB, 1.5 MiB in all, must leave mallinfo2().arena unchanged.